Writing a fly-off or flight ranking as CSV or text first builds the whole table of formatted cells in memory, then writes it. Large competitions pay for a second full copy of every row. Output should stream row by row from the table view, with identical bytes.

Today `TableauDe` walks every row of a `TableVue` and turns each one into a vector of `Cellule`: the title without spaces, `CelluleNombre` for number columns, `CelluleTexte(SansEspaces(...))` for the rest. `EcritCsv` and `EcritTexte` only accept a full `Tableau`, so callers like `VueFlyOff` call `EcritCsv(TableauDe(...))` and hold every row at once. I want the per-row conversion pulled out into `ColonnesDe` and `CellulesDe(table, i)`, with `TableauDe` rebuilt on top of them so both paths convert cells the same way. Then I'll add `TableVue` overloads that fetch one row at a time.

Rather than copying each writer, I'll template the body over a row accessor. That way the `Tableau` and `TableVue` overloads share the logic for skipping `texteSeulement` columns, the ';' separators and the trailing-space trim. Rows shorter than the column list still print empty fields. A test should check that both overloads give byte-identical CSV and text output, including short rows. Callers may also move the result into the presenter, so values like `regle` and `flyoffs` must be read before the move.